Reading a settings line like DataHeight=2.5 or DataHeight=0.3 does not handle fractional values for integer settings the way users expect. Such values should be rounded half to even. A value that rounds to zero should be rejected and the default kept, exactly as DataHeight=0 already is.

The reading test already pins several integer cases. DataHeight=0 and DataHeight=-10 leave dataHeight at 8250. DataLeft=-10 is accepted, and DataLeft=99999 is dropped because no 16-bit value fits. FontSize accepts a decimal. Nothing pins a fractional value for an integer key, so the integer parser probably either rejects it or truncates it. Either way, 0.3 could slip through as 0, or 2.5 could come out as something other than what we want. I want the number parsed as a real value first, rounded half to even, and only then checked against the existing range and positivity rules.

Rounding before validating is the key order. Then 0.3 becomes 0 and is refused like a literal 0, with the default 8250 kept. I will use banker's rounding rather than round-half-away, so 2.5 yields 2. The test should pin both cases. The 16-bit range check for dataLeft probably needs the same treatment and still needs a look.